The Gaussian benchmark prints only wall-clock seconds and fits per second for each size. On a shared machine the elapsed time can be skewed by other load, so a slow number cannot be told apart from a busy host. It also cannot show whether a change, such as speeding up the spherical distance loop, really cut work done. The benchmark should also report the processor time this process uses for each run, next to elapsed time. The fits/second figure should stay based on elapsed time.

Right now main times each gwr::run(s) with std::chrono::steady_clock alone. It prints observations, locations, seconds and nloc / sec in four aligned columns under a matching header. That elapsed figure mixes our work with whatever else the machine is doing. When I compare before and after on something like the all_dsq spherical path, I want a number that counts only this process's processor time.

The plainest way is std::clock() from <ctime>, taken around the same call, just inside the steady_clock pair, and converted with CLOCKS_PER_SEC. I considered getrusage, since the file already uses ::getpid. But std::clock is portable, gives process CPU time on the usual platforms, and its resolution is enough for runs lasting seconds. If the run spreads across threads, clock() sums their time, so cpu may exceed elapsed. That is fine and still informative. The throughput column stays nloc / sec, on elapsed time, so existing readings keep their meaning.

The header and the row format both gain a fifth %12s/%12.2f column, between seconds and fits/second. The two have to stay in step or the table misaligns. The failure branch is unchanged and skips the print. The usage comment at the top should say what the new column means and why elapsed and processor seconds can differ. There is no automated test for this tool. A manual run should show the five columns lining up, with cpu seconds nonzero and in the range of elapsed seconds.